Opening a large FAT16 or FAT32 image and listing big directories is slower than it should be. Building the cluster map goes through the table entry by entry with the same general handling that packed FAT12 entries need. Reading each long file name always converts its UTF-16 characters to UTF-8, even though almost every name is plain ASCII. Both paths should be noticeably cheaper on large volumes. Results must not change: the same clusters counted as used or holding the value 1, sectors that cannot be read treated as before, and identical name strings.

In `BuildClusterMap` the FAT is read in runs of sectors. A `readable` flag is kept per sector, and for every cluster up to `limit` the byte offset is recomputed through a chain of ternaries on `FATType`: times 4 for FAT32, times 2 for FAT16, and the packed 12-bit form for FAT12. The entry is then decoded. That general loop is the only path today. FAT16 and FAT32 pay for the FAT12 handling on every entry, and on a FAT32 volume with millions of clusters that overhead is paid millions of times.

For FAT16 and FAT32 an entry is 2 or 4 bytes, and a sector holds a whole number of them. So within one run I can walk clusters up to `min(limit, runEnd / width)`. The position in the buffer is `cluster * width - runStart`, and the sector index for the `readable` check is that offset divided by `kSectorSize`. An entry in an unreadable sector is skipped, which leaves it counted as free. A nonzero entry sets its bit in `inUse_`. An entry equal to 1 sets its bit in `ones_`, which is allocated only the first time a 1 turns up. The fast path then moves to the next run, while FAT12 keeps the existing loop because its entries can straddle a sector boundary. I still need to check that the general loop handles unreadable sectors and `ones_` in exactly this way, so the two paths give the same answers. Because `cluster` carries over between runs, clamping `end` to the run's last whole entry lets the next run start where this one stopped.

Long names work like this today. `LongNamePart` copies each entry's three runs of UTF-16 units, stopping at a NUL, into a `char16_t` buffer. `ReadLongName` joins the parts from last to first, calls `Utf16UnitsToUtf8`, and removes trailing '?'. That conversion is needed only when some unit is outside ASCII.

I could look for non-ASCII characters after the parts are gathered, but that is a second pass over the buffer. Instead, `LongNamePart` now also writes each unit as a byte into a parallel narrow buffer, with the padding 0xFFFF written as '?'. It ORs together every unit that is not padding and sets a shared `wide` flag when the result reaches 0x80. The flag is passed by reference and only ever set, never cleared, so one non-ASCII part marks the whole name. When `wide` stays false, `ReadLongName` trims trailing '?' from the narrow buffer and builds the string straight from it. Otherwise it falls back to the conversion unchanged.

Edge cases follow from that. Padding must not set `wide`, or every name shorter than a full part would take the slow path; that is why it is left out of the OR. Turning padding into '?' matches the trailing-'?' trimming the UTF-16 path already does, though I should confirm that `Utf16UnitsToUtf8` really maps 0xFFFF to '?'. The narrow buffer needs the same capacity as the units buffer: the fixed `21 * kPartUnits` array, or a heap buffer of `(count + 1) * kPartUnits` for longer runs. Moving the short entry into `entry` and seeking the stream still happen before either return.

Tests should cover FAT16 and FAT32 images with entries of 0, 1 and other values, including an unreadable sector in the middle of the table, and compare the used count and `ones_` with what the general loop produces. A table whose last run ends partway through an entry is also worth a case. For names I want a pure ASCII name, one of exactly 13 characters with no padding, a short name with 0xFFFF padding, a non-ASCII name, and a name made of several parts where only a later part is non-ASCII.